On X11, several windows come out of our window layer poorly. A window that does not set `_NET_WM_PID` (xeyes, for example) gets no process id, so it cannot be tied to its program. A window that puts something other than UTF-8 into `_NET_WM_NAME` can end up with an empty title, even when `WM_NAME` carries a readable one. There is also no way to get the picture a window hands the window manager, so only the program's file icon can be shown.

Separately, in a Wayland session the list holds only X11 windows. An empty list there is misleading, and callers need to be able to tell that this is the case.

Today `WindowProcessId` trusts only `_NET_WM_PID` and returns 0 when it is absent. `WindowTitle` asks for `_NET_WM_NAME` as `UTF8_STRING` and falls back to `WM_NAME` only when that read fails or the format is not 8. The fallback decodes `STRING` from Latin-1 and `COMPOUND_TEXT` through `Xutf8TextPropertyToTextList`. `Read` counts a property as found whenever the status is `Success`, the type is not `None` and the data is non-null. When the stored type differs from the requested one, the server reports the real type and sends no items. The buffer may still be non-null, so the read probably "succeeds" with zero bytes and the title comes out empty instead of falling back. I'll make `Read` also require that the returned type matches unless `AnyPropertyType` was asked for.

For titles, `WindowTitle` will read `_NET_WM_NAME` with any type and accept it only when the format is 8 and the type is really `UTF8_STRING`. Anything else goes to `WM_NAME`, which is the text type the program actually meant to be readable. `HasTitle` reads `_NET_WM_NAME` with any type too, so a window is still counted as titled whatever type it used. The Latin-1 / compound-text / raw branching moves into a `Decode` helper on `State`. The old inline version left the title from a failed compound conversion as raw bytes, and the helper keeps that behaviour.

For process ids, the server knows which local client created a window. The X-Resource extension, from version 1.2, answers this through `XResQueryClientIds` with `XRES_CLIENT_ID_PID_MASK`. I'll query the extension and its version once per `State` and cache the answer. The hint still wins when present, and its value is still masked to 32 bits. The server resolves the query by the client part of the XID, not by the window itself. A window that has vanished could therefore name whichever client reuses that id. I'll confirm the window exists with `XGetWindowAttributes` before asking. I'll also check `broken` after each call and free the values whatever the outcome. `XResGetClientPid` can return a non-positive value, and those entries are skipped.

For icons, `_NET_WM_ICON` holds images back to back: width, height, then that many ARGB longs. I'll read up to `kMaxIconLongs` and stop the walk at the first image whose edges are non-positive or over `kMaxIconEdge`, or whose pixel count runs past the data. From the valid images I'll pick the smallest one at least `size` on both edges, otherwise the largest smaller one. Each target pixel is a box average weighted by alpha, so transparent pixels do not darken edges. When upscaling, the box is at least one pixel wide. The output is RGBA, top row first. Wayland detection is simply a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` equal to `wayland`.

The interface gains two pure virtuals, one for the icon and one for "lists only some windows". `LinuxSystem` forwards both. `Win32System` returns an empty icon and false, since the shell icon serves there. The fake platform probably needs them too and still needs a look. The build must link the XRes library. The test's private Xvfb helper moves into shared test support.

Tests should pin down four things. A window without the hint must report this test's own pid. A real xeyes must get a process id. A window with a `STRING` `_NET_WM_NAME` and a compound-text `WM_NAME` must yield the Japanese title. An icon holding an 8-pixel and a 32-pixel image must be scaled from the 32-pixel one, with its opaque red half staying red and its transparent half staying clear.